Each area's commands (outbound and inbound invoices, outbound and inbound despatch advices) sit in tables of command rows. Nothing outside a handler can list those commands or say which request and response record types each one reads and answers with. Any listing of commands, for documentation or checks, would have to be written and kept up to date by hand, and it would drift from the tables. The goal is for each area to expose its command table in matching order, and for each row's runner to be able to report the class names of its request and response types. Dispatch behaviour must stay exactly as it is.

Today CommandRunner is a plain function pointer. Each area's table stores &RunCommand<Accessor, Operation, V>, which is a template function that handles the token, parses, checks, calls and wraps the reply. The pointer can only be called. The Operation template argument knows the request and response types through OperationTraits, but none of that survives once it decays to a function pointer, so a table row cannot say what it expects or returns.

I'm turning CommandRunner into a small constexpr class. It holds the same function pointer and a second, optional pointer to a function that returns the request and response class names, taken from each type's kTypeInfo.name. Its operator() forwards the call with the same signature, so RunCommandTable and anything else that calls row.runner(...) should keep working unchanged. I still need to check those call sites. I could have added a separate column to CommandRow instead, but then every table entry would have to spell out the types and could disagree with the operation. Deriving them from Operation inside the same template keeps each row to one source of truth. A runner built from a bare function still compiles, and its Types() returns empty views. That covers any hand-written runner.

The pattern function becomes command::Run. RunCommand becomes an inline constexpr variable template that builds the runner from Run and Types<Operation>. In the area files, the Run alias therefore drops the address-of and takes RunCommand<...> directly. Each handler also gains a static Commands() that returns a span over its table, and its header forward-declares CommandRow and includes <span>. I need to make sure every kTypeInfo.name converts to string_view and lives for the whole program, because Types() returns views into it.

Tests should pin down three things. Dispatch through each table still gives the same replies. Commands() returns the rows in match order. Types() on a table row gives the expected class names, while a bare-function runner gives empty ones.